Many lines in the ranking tests, and in the grid and ranking sources that go with them, run past the width the project now keeps its code to. Wrapped calls are also lined up under their opening bracket, which is not the style used now. Reformat these files to the current layout: lines within the limit, and continuations indented rather than aligned. Behaviour must not change at all, so diffs stay readable and a formatter check on the tree passes cleanly.

In this test file a few statements no longer fit the width. One is the `EXPECT_EQ` that joins the four header cells of `rank.Grid()` and compares them with "RankNamePointTime". Another compares the highlighted entry's pixel with `SysColors::clHighlight`. The third is the `EXPECT_TRUE` that looks for the native path of "Rank.dat" in the first host message. Where they wrap today, the continuation sits under the opening bracket. The same mix of width and alignment shows up in the grid widget, the ranking helpers and the rank form. So the cause is the formatting rules, not the logic: the allowed width is narrower, and continuations are indented by a fixed amount instead of being aligned.

I plan to let the formatter rewrite the files and not wrap lines by hand, so every file ends up in one consistent style. I will not pull subexpressions out into local variables to shorten lines. That would change the test bodies, and a failing `EXPECT_EQ` would print different text, when the aim is a change of whitespace only. Where an argument list still does not fit, I want it to start on its own line after `EXPECT_EQ(` or `EXPECT_TRUE(`. For the `EXPECT_TRUE` with a streamed message, the `<<` part has to stay on its own continuation line after the call. The Japanese string literals in the rank form are worth a look, because the formatter measures them by width and may wrap them in unexpected places.

The other files get the same treatment: the test sources, the delegate and `TStringGrid` code, the ranking helpers, and `TRankF`, including its lambda and the nested conditional that picks the pen. No test needs to change. The existing rank and ranking tests should pass exactly as before, which confirms that only layout moved. A formatter dry run over the tree should then report nothing.